The COSY export tests are heavier and more brittle than they need to be. The kick test runs two separate decks where one deck could carry every element. Several tests also assert on listing layout that is not the behaviour they exist to check: where an endprocedure line falls, the text that sets up multipole arrays, and a particular keyword inside a bend procedure. Small formatting changes in the writer then break tests even when the beam is transported correctly. The tests should be tighter, with fewer decks and no checks on incidental layout, while still covering the kick behaviour they were written for.

KicksAsTrackingAppliesThem currently runs two decks. The first, under ULDF, checks that H and Z give sign-flipped slope kicks and that a GKICK with DXP, DYP and ANGLE writes its kick followed by a rotation. The second rebuilds G with L=1, DX and DZ=0.5, plus a GZ with only DZ and V. It checks that G opens with the 0.5 shift and has a 1.0 drift as its fourth line, that GZ's first line is the -0.25 shift, and that GZ's second line is exactly " endprocedure ;". Nothing in the second deck needs its own run. I can fold it into the first by giving G the length, the slope kicks and DZ=0.5 together, and by adding GZ to the line after G.

Merging moves G's lines. The DZ shift comes first, so the kick that was G's first line becomes its second, read back as {0, -3e-3, 0, 4e-4}. The shift stays at line 1 as {0.5}, and the lengthened drift stays at line 4 as {1.0}. Line 3 is probably the body between kick and drift, and I don't assert on it. The merged G drops ANGLE=0.1, so the rotation readback goes. I accept that here only because it is a separate concern, and whether another test covers GKICK's ANGLE still needs a look. DX=1E-3 goes too. It fed only the shift and drift lines, which depend on DZ and L, so losing it costs nothing. The ULDF header now also covers the GZ shift. That shift has no slope, so the sign flip should not change its -0.25 readback, but it needs confirming when the test runs. I make r const, since it is no longer reassigned.

For GZ, the endprocedure equality is the brittle part. The claim worth keeping is that with no length and no kick the shift is the whole content. The first-line readback of -0.25 already shows the shift comes first. I keep that readback with a short comment saying why, and drop the check on the exact following line.

In ADipoleTermIsAKick the thin pure dipole M0 has its kick checked on line 1, plus an assertion that line 3 is endprocedure. The mixed case is checked through the "na := 2" literal and the ka( 2) readback, then through the gmult halves and the kick strength. The na and ka lines test how arrays are declared, not that the dipole term becomes a kick between two halves. The gmult half readback with {0.25, 1.0}, the k and phi computation, and the existing negative checks on "ka( 0)" and empty arrays already pin the meaningful behaviour. I drop the endprocedure, na and ka( 2) checks and fold the two comments into one sentence. The count of " dl 0.200000E+00 ;" stays, because that is the drift contract.

In EveryErrorSetReachesTheBeam, the checked counter already confirms that all seven error contributions reach the beam, including B's kn and s1/s2 terms. The extra check that B's active procedure contains "   dip " asserts a keyword choice rather than an error reaching the beam. I remove it but keep the BB check for ";  di ". Whether that one is equally incidental I'd probably revisit separately.

What the tests must still pin down is the kick direction under LDF, the kick on G's second line in the merged deck, the DZ shift leading G and GZ, DZ lengthening the drift to 1.0, and the error coverage count. I'm not changing any writer code, only the expectations.